Clients of the router protocol can rename inputs, but output labels and output locks can only be asked for. A client that sends new output labels or lock changes sees them silently dropped. Clients should be able to rename destinations and lock, own or unlock outputs the same way they rename inputs, with the same checks. Requests that are out of range, over-long, not valid UTF-8, or that claim the router's own 'L' lock should be refused. The device block should stay query-only.

Today RequestReader::read treats an InputLabels block that is not a query as a set of renames. It checks each index against bounds.sources, each label's length against bounds.longestName, and each label with isUtf8, and returns an empty Request if anything fails. OutputLabels, Locks and Device all fall into a shared branch that only turns a query into AskOutputs, AskLocks or AskDevice. Anything else in those blocks is dropped. So a client cannot name a destination or change a lock, even though the link side can now take a lock change and refuse a bad destination. I am folding OutputLabels into the InputLabels case rather than copying it. The only differences are the bound (bounds.destinations instead of bounds.sources) and the resulting kinds (AskOutputs instead of AskInputs, DestinationNames instead of Names). A shared branch keeps the length and UTF-8 checks the same for both. The indices still shift from zero-based on the wire to one-based in request.names.

Locks get a case of their own. Each output must be below bounds.destinations, and the lock character 'L' is refused. 'L' means locked by another party, which is the router's to report, not a client's to request. Each entry is stored one-based in request.locks under Request::Kind::Locks. Device stays query-only. Request probably needs the DestinationNames and Locks kinds and a locks field, and whoever handles Request must act on them, probably through nameDestination and the link's lock call. Tests should cover: an output label at an index equal to destinations being refused; valid output labels arriving one-based as DestinationNames; a single 'L' entry voiding the whole lock request; and a non-query Device block still doing nothing.